A Window has no notion of where it sits on the screen or how opaque it is. It cannot be placed or sized, so its content view is always the full screen, and it cannot be faded. Callers need to set and read a window's frame and opacity, and the content view should fill whatever frame the window has.

A Window today keeps its hidden flag, root view names, a root view controller and a content view that is built at Rect(0, 0, 320, 480). Nothing can move or resize the window, and it has no alpha. I plan to add a frame that defaults to the whole 320 x 480 screen and an alpha that defaults to 1. setFrame stores the frame and resizes the content view to Rect(0, 0, width, height). The content view lives in the window's own coordinate space, so its origin stays at zero rather than copying the window's origin. setAlpha clamps its input to 0..1 with std::clamp, the same way a view's alpha behaves, so out-of-range values never get stored.

The test should check the defaults, including that the content view starts at the full screen. It should also check that after setFrame(Rect(10, 20, 300, 400)) the window reports that frame and its content view reads Rect(0, 0, 300, 400). For alpha, 0.25 is kept as given, -1 becomes 0 and 2 becomes 1. Each case goes through a small loop that reports the input value when it fails.